Drawing a Binary Terrain grid at a reduced or enlarged scale is slower than it needs to be. Each row is read and coloured whole before it is scaled, even when only a few of its cells appear on screen. Opening a large file is also slow, because the value range is scanned one column read at a time. I want drawing to colour only the cells it actually shows. The picture and the layer's transparency must stay exactly what whole-row colouring gives today, including the rule that this format tests no cell for no data. The range scan should also read the file in far fewer, larger pieces.

Today `ComputeMinMax` hands `GisSampleRows` a callback that reads one column of `height_ * dataSize_` bytes per sampled column. It then decodes each value through `Decode` and folds it into `minValue_` and `maxValue_`, skipping NaN. When every column is sampled, that is one small read per column. `ReadLine` gathers the row into `rowBuffer_` and colours it one pixel at a time with `PutGridPixel`, always passing false for no data. The layer offers the drawing code no way to see its values, so a reduced view still pays to colour whole rows.

For the scan, I want to read many adjacent columns at once, about 1 MB, but only when every column is visited. For a sparse sample, reading whole blocks would pull in columns that are never used. So I work out `every` from the fraction, probably the same way `GisSampleRows` chooses its count: the rounded fraction of the width when the fraction is in (0, 1], otherwise at most 200. That gives `perRead` clamped between 1 and `width_`, and a plain one-column read otherwise. The callback keeps track of which columns the buffer holds (`heldFirst`, `held`) and reads again only when `c` falls outside them. The last block is cut to `width_ - c`. I switch the byte offset to `ColumnStart(c)`, which probably computes the same header-plus-column offset as before; I still need to check that. Decoding gets one tight loop per layout: 16-bit integers, floats and 32-bit integers. I fold into the locals `lo` and `hi` and store them at the end. Plain `<` and `>` comparisons pass over NaN just as the `isnan` check did.

For drawing, the BT layer overrides `PeekGridValues`. It returns `rowBuffer_` after the same `Gather` that `ReadLine` uses, so the strip filler can colour only the cells it needs. `noDataTested` is set false because `ReadLine` never marks a cell as no data here. That way a -9999 cell is coloured, not made transparent, just as whole rows would colour it. The override returns nothing unless `lineReader_` is still the default `TGIS_LayerPixel::ReadLine`, since a custom reader would colour differently. It also returns nothing for empty sizes, a non-positive count or a negative first column. The column start is `first / scale_.Value` rounded, matching `ReadLine`'s `(offset / 3) / scale_.Value`. `got` is clamped to between 0 and `count`. `ReadLine` itself switches to the bulk `PutGridPixels` with no mask and no no-data test. Its return value becomes `std::max(pixels, 0) * 3`, so a negative gather cannot produce a negative byte count.

This fits with the other layers changing alongside it. The pixel base gains `PeekGridValues` and `PeekMemoryGrid`, and BIL reads row blocks and sets its grid no-data value in the style. Whether the strip filler honours `noDataTested` for each layer is something I still need to check in the drawing code.

The test should draw the same grid twice for each format: once with the peek hidden, so rows are coloured whole, and once normally. It should cover a reduced view such as 97 × 61 and an enlarged one such as 640 × 480, and compare the pixels and the layer's transparency. The BIL and ASCII cases must test no data. For BT it must not be tested, so the -9999 cell near the top left stays an ordinary coloured value.